Right now the application object stops after checking the data files and opening the store. It never creates a page, so launching the program shows nothing. The start-up should also create the program's folders and make room for a first-run check before the data files are checked. After start-up, the welcome page should be loaded and ready. The other wizard pages, including the two song lists and the closing page, should each be built once when first needed, at the welcome page's size. Tests also need a way to run start-up without showing any window.

Today Wizard::start initialises the state, runs DataFileCheck::run, and returns whatever openData returns. Nothing owns or creates pages, so the wizard has no UI to drive. I want Wizard to own all ten pages in a fixed array: Menu1 through Menu7, the song list in Include mode, the same list in Exclude mode, and MenuFinal. A page is created and loaded the first time something asks for it, and it stays alive for the rest of the run. I prefer this to building every page up front because each page reads rich text or the store in its load step. Start-up only needs the welcome page.

The order inside start matters. The folders have to exist before the data file check looks for files in them. Before that check there is also a first-run hook. For now firstRunCheck just returns true, because the settings library that records the first run is added later. After openData succeeds I load page 0 and then return the negation of ProgramEnd::hasEnded, in case loading the welcome page ended the program. I keep start free of any show call and add startAndShow for the real launch. That way a test can run the whole start-up and inspect the welcome page without putting a window on screen.

Edge cases: page() returns null for an index below 0 or at or above kPageCount, and loadedPage never creates anything. A page after the first is resized to m_pages[0]'s size, but only when the welcome page exists. The load itself is guarded inside page(), which only creates and loads an empty slot, so a second page() call returns the same instance and does not count another load. The destructor resets the pages explicitly before the members go. m_pages is declared after m_store, so default destruction would already tear the pages down first. The explicit loop makes that ordering visible and keeps it independent of member order. welcomePage is a static_cast of slot 0, so it assumes the welcome page is a Menu1. preloadSongCatalogue is an empty hook for now; Menu1's save step calls it behind a busy pointer.

The header needs the array member, kPageCount, the page accessors, the load counter, and forward declarations for WizardPage and Menu1. Tests should pin down several things: start leaves exactly one page load and page 0 loaded but hidden; page(n) twice gives the same pointer and one load; out-of-range indexes give null; a later page matches the welcome page's size; and a failed folder creation stops start-up before the data check runs.